The config-record tools scatter reinterpret_casts of sys_config into raw byte pointers through many call sites, often via a local bytes_of helper. Record bytes should be reachable through one typed view, with field values read and written through the record itself. That way a layout slip shows up in one place and is not spread across callers.

In this checker, check_pairs hands conf_judge_pair the raw bytes of the record through bytes_of. check_file passes the same kind of pointer to conf_judge_record. bytes_of is a header-level reinterpret_cast, and value_of goes through it too. The pair judge now takes a const sys_config reference, and option values come from o.ref.get. So bytes_of can go, and check_pairs passes rec straight through. conf_judge_record still judges a file's raw bytes with a count, so it keeps a pointer. I get that pointer from record_bytes(rec).data(). That keeps the one remaining byte access going through the shared span view instead of a local cast.

Other callers change the same way. The planner sets fields through ref.set, read_bytes reads into the span, and the fuzzer copies the span. A test should check two things. First, that pair refusals and record refusals for a sample file come out exactly as before. Second, that a short or oversized file still gets judged with its real count, not the record size.